The mapped and buffered pcap readers each carry their own copy of the open step: checking that the descriptor is a regular file, reading and validating the classic file header, and taking a private duplicate of the descriptor. The two copies can drift, and then one reader might accept a file the other rejects. I want a single open path that both readers use, so they agree on which files they take. The tests have the same problem: they repeat a record-walking helper and a file-append block, and those copies should be merged too.

Right now `MappedRecords::Open` and `BufferedRecords::Open` each run `fstat` and check `S_ISREG`, then `pread` the `kClassicFileHeader` bytes, pass them to `MappableFormat`, and `fcntl(F_DUPFD_CLOEXEC)` a descriptor of their own. The text is identical apart from what each builds, except that the buffered reader allocates its buffer before taking the duplicate. I am moving that sequence into one shared routine in the classic-file code. Both `Open` functions then ask it for the owned descriptor, the size and the format. The mapped side still clamps its window to the page size, and the buffered side still rounds its buffer up to `kFileBufferPage`.

Sharing the routine changes the order in the buffered reader. Before, it allocated the `FileBuffer` first and duplicated the descriptor last, so a failed allocation left nothing open. Now the duplicate already exists when `NewFileBuffer` runs, so if that allocation fails I have to `close(file->fd)` before returning nullptr, or the descriptor leaks. The mapped reader has no failing step after the open, so it needs no such cleanup. The includes follow the code: the `fcntl` headers, and `sys/stat.h` in the buffered reader, are no longer needed where the logic used to live.

The test file has the same duplication. `readMapped` and `readBuffered` are the same loop: call `Next(&rec, &error)`, collect `describe(rec.header, rec.data)` for each `kRecord`, and end with "end" or the error text. I could add a shared virtual interface to the two readers, but that changes production types just for tests. A function template over any type with that `Next` signature costs nothing and leaves the readers as they are, so I am writing `readWalk` as a template. It lives in the first anonymous namespace, and the buffered tests reopen an anonymous namespace inside the same `zq::agents::proto::pcap`. Anonymous namespaces in one enclosing namespace are the same namespace, so `readWalk` is visible there. `readBuffered` already relied on this for `describe`.

The two "FollowsAFileThatGrows" tests each open the file with `fopen("ab")`, `fwrite` the remaining bytes and `fclose`, all inline. I am pulling that into an `appendFile` helper. One detail matters here: gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed append would let the test go on to read a short file and report confusing follow-on failures.

For edge cases, the shared open must reject exactly what the old copies rejected: a negative fd, a non-regular file, a short header read and an unknown format. It must also return nothing without leaving a duplicate open. The crafted-file tests already check that `m != nullptr` matches `c.mapped` for both readers, across several window and buffer sizes. That is the check that pins down whether the two readers still agree on acceptance.

The existing tests should pass unchanged in meaning. Both readers must still match libpcap's reading of every crafted file. They must handle records that cross the buffer's end, report the cut record's error after `ftruncate`, and pick up appended data after reaching the end. The leak path on allocation failure is hard to reach from a test without fault injection, so I will probably only check it by reading the code unless the project has an allocation hook.